Today the way a system describes its liquid phase is split across two fields: an approach enum and an untyped unsigned `liquid_model` number. That number is read as an equation of state under phi-phi and as an activity model under gamma-phi, so nothing stops one kind from standing where the other is meant. The activity-input dimension checks are also written twice, once for the thermo system checks and once for the mixing-rule checks, with the same messages. Each liquid approach should carry exactly the model it needs, and the activity-input checks should live in one place.

Right now `check_models` reads `spec.approach` and `spec.liquid_model`. Under PhiPhi it rejects a `liquid_model` of `eos_count` or more. Under GammaPhi it rejects anything past `ActivityModel::IdealLiquid`, then casts the number to `ActivityModel` and calls a local `check_activity_inputs`. That local function has its own `matrix_fits` helper and checks several things. VanLaar and Wilson need an n×n matrix. Wilson and RegularSolution need n molar volumes. RegularSolution needs n solubility parameters. Margules needs exactly 2 components and a matrix of at least two rows, the first with at least 2 entries and the second with at least 1. The mixing-rule file has an almost identical copy that works on `ActivityInputs` and returns `EosError`. So the same unsigned field means two different enums depending on another field, and the dimension rules are duplicated.

The root problem is the `unsigned liquid_model` slot. Any caller can pair a phi-phi approach with an activity-model number, or the reverse, and the only guard is a range check. I want the liquid description to be a variant over four small structs: `liquid::IdealSolution`, `liquid::PhiPhi` holding an `Eos`, `liquid::GammaPhi` holding an `ActivityModel`, and `liquid::GraysonStreed`. I could keep the enum and add a tagged union by hand, or keep two typed fields, one per model kind. The variant is better because the type itself ties each approach to its model, and the bubble/dew code can then dispatch with `std::visit` instead of a switch that must stay in sync.

In this file, the phi-phi branch becomes a `get_if<liquid::PhiPhi>` plus the same `eos_count` range check on the cast value. That check is still worth keeping, since an enum can carry an out-of-range value. The gamma-phi branch keeps its `IdealLiquid` bound check. The local copy of the activity checks goes away. Instead I call the shared `check_activity_inputs(gamma_phi->model, spec.activity_inputs(), n)`. `SystemSpec` needs an `activity_inputs()` accessor that bundles params, molar volumes and solubility parameters, and the mixture builder can use it too. The shared checker returns `EosError`, but this function returns `ThermoError`. So I convert by moving the error into the existing `mismatch` helper. That helper takes a string, so the shared function's error type must be convertible that way; I need to confirm that when I move the checker out of the mixing-rule file. IdealSolution and GraysonStreed still pass through unchecked, as they do now.

Other places change with this. The header drops `PhaseApproach` and `liquid_model` and adds the variant, defaulting to `liquid::PhiPhi{}` with PR1976, which matches the old default of approach PhiPhi and model 0 only if PR1976 is enumerator 0; I should check that. In the solver, the constructor's shared-parameter logic, `update_k` and `trivial()` switch to `get_if`, `visit` and `holds_alternative`. Every caller that builds a `SystemSpec` has to be updated as well.

Tests should pin these down:
- A phi-phi liquid with an out-of-range `Eos` is still reported as unsupported with the "is not an equation of state" text.
- A gamma-phi model past `IdealLiquid` is rejected.
- Wilson with too few molar volumes, RegularSolution with too few solubility parameters, and Margules with three components each give a dimension mismatch, and the message matches what the shared checker produces.
- A valid gamma-phi system still yields the same K values as before.